The DC initiator and RC endpoints each build their queue-pair creation attributes by hand. Send-queue length, gather entries and inline size are recomputed from options in each place and again when sizing the inline send buffers. These copies can drift apart, so a queue pair may be asked for sizes that differ from the endpoint's recorded limits and buffers. Both transports should create queue pairs from one agreed set of sizes that the endpoint settles once.

Today qrv_dc_ep_ini_qp_create zeroes an ibv_exp_qp_init_attr and fills it itself. It takes max_send_wr from the endpoint's tx.queue_len, max_send_sge from qrv_max(opts->ib.tx.num_sge, 2u), and max_inline_data from qrv_max of the inline option and 64. It sets IBV_EXP_QPT_DC_INI and no signalling. The RC path repeats the same arithmetic with IBV_QPT_RC, and the skb pool code works out the inline room from the raw option a third time. The clamps therefore live in three places. The endpoint never records what it actually asked the adapter for, so a later probe that shrinks the sizes would not reach the creators.

I am moving the sizes into the shared endpoint. Clamping stores tx.num_sge and tx.max_inline next to tx.queue_len. The inline value is also capped to UINT32_MAX, where the old code only cast it. A common qrv_wyn_ep_qp_init_attr fills the attributes from those fields and picks the QP type from the transport id. Each transport then adds only its own CQs and SRQ; DC passes nullptr for the SRQ. The same helper can serve the probe that test-creates a queue pair through qrv_ib_try_create_atomic_qp, so probed and real sizes cannot diverge. Passing the opts into the helper instead would keep recomputing from options and lose any adjustment. A test should check that a DC initiator QP and an RC QP request the same send sizes and that inline_room matches tx.max_inline.